Today the classifier answers only by its own window rules, and data that no real sample can have still gets an answer. Users want to be able to apply the ASTM D2487 and AASHTO M 145 rules instead, in the main window and on the sheet. They want clear Persian warnings that name the offending box when the data is impossible. They also want results to say which rules produced them, and to show when the window's answer differs from the standard's.

The header declaring the program's Persian texts has nothing yet for the standards' rules. I need a caption for the checkable menu item and, for the sheet window, a "rules" label with a "window rules" item beside the existing method choices. I also need first lines for a result's tooltip and copied text saying whether the window's rules or the Unified or AASHTO standard gave the answer. The results code will leave that line empty when the window rules answered and the standard agrees.

The standards reject impossible data: a finer sieve passing more than a coarser one, negative values, values that must be above zero, values below one, and a number next to a box marked non-plastic. The calculation code will turn each such field error into one line. So each warning takes the box's caption as a QString argument, plus the other box's caption where two boxes clash. The wording then follows what the user sees on screen rather than internal field symbols. The implementations live in the translation file. A test should check that each message names the right captions in order.